When playback goes through the separate output stream rather than a single channel, the reported playback position runs ahead of what is actually heard. It ignores audio already handed to the output stream but not yet played. The position should reflect what the listener hears.

Today TStreamPlayer::Position takes the decode channel's byte position and, when not in single-channel mode, subtracts only pipeline_->BufferedBytes(), the decoded data still waiting in the ring. Once feed() copies bytes into the output callback's buffer, they are no longer counted. The library keeps some of that data ahead of its mixer, so the position overshoots by that amount. Instead of guessing a fixed latency, I count what feed() hands out in an atomic fed_ and compare it with the output stream's own byte position. ResetRing always comes with an output restart whose position starts at 0, so it zeroes fed_ there.

In HeldByOutput I read the played position before fed_. Any feed after that read can only make the answer larger, never negative. If there is no stream, if the position query fails (returns -1), or if played is at or above fed, it returns 0. A test should check that Position falls back by the held amount, and that right after a reset it does not go below zero or jump. I also add a player accessor for the output handle so tests can query it.